Parts of the code are not laid out the way the project's formatter would lay them out. There is hand-wrapped conditions, short ifs split over two lines, and packed enum and array lists. Reformat the sources, including this loop-items test, so a formatter run leaves them unchanged and future reviews show only real edits.

In the test OnlyActuatorPositionsAndMeasurementsAreReadOnly, the readOnly expression is broken after the Y1 comparison with a hand-aligned continuation. The InnerMA/OuterMA check puts its single assignment on its own line. Both differ from what the formatter produces at the project's column limit. The fix is purely mechanical. I let the formatter decide, so readOnly moves to a fresh line after the equals sign, and the short if with its Int32 assignment joins onto one line. The logic stays identical: the U1, U2, Y1, Y2 comparisons, the expected ItemKind, and the Boolean branch for the manual/automatic items.

The same pass touches other files, such as the ItemId enum split one per line, the AllSignalRoles array, switch-case indentation in OpcPage, and wrapped calls in the page tests. None of these should change behaviour. The existing tests need to keep passing unchanged, and running the formatter again afterwards should produce no further edits.